Three streaming tests each repeat the same six-line block. The block picks a random chunk size, streams the text in random pieces, checks that the stream succeeded, counts the rounds where the text was really cut, and compares the streamed HTML with the whole-text conversion, printing the failing text. Any change to how the comparison is made or reported now has to be copied into all three tests. I want that check written once and shared. The tests must behave as they do now, including how they stop on the first failing round and what they report.

Today the tests GivesTheBytesOfTheWholeTextConversion, TheAdditionsGiveTheBytesOfTheWholeTextConversion and GivesTheBytesOfTheWholeTextConversionWithHeadings each loop over rounds. In every round they build a random text, compute `whole` with ConvertText, and then run the same block inline. The block picks a chunk of 1 + random() % 512 or 1 + random() % 24, the first with odds of one in four. It calls Stream with that chunk and a piece bound of 1 + random() % 40, asserts `ok`, adds to `rounds_cut` when pieces_before_finish exceeds 3, and asserts that the streamed HTML equals `whole`, reporting the round, the chunk and the printed text. The three copies match word for word. This fits the wider cleanup going on around the stream converter. Its duplicated heading-window bookkeeping is being folded into one shared window class used by both StreamConverter and HeadingScanner. The tests that guard that byte-for-byte equality should get the same treatment.

I am pulling the block into a free function, ExpectStreamedAsWhole. It takes the text, the expected whole output, the fixture, the generator, the round number and a reference to the cut counter. The fixture and generator go by reference because Stream reads `f.ctx` and the generator's state has to carry on from the caller. Passing by value would fork the random sequence and silently change which texts later rounds produce. That would not make the tests wrong, but the thresholds they check, such as rounds_cut above 600, 150 and 300, were chosen against the current sequence. The calls to random() also stay in the same order inside the helper: the chunk pick, then the piece bound, then whatever Stream draws. That keeps the sequence the same.

The subtle part is the fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, so the helper must return void. On its own, that would let the loop carry on past a failed round and pile up failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE restores the old behaviour: the test stops on the first bad round. The alternative is to have the helper return an AssertionResult or a bool. That would lose the streamed-versus-whole diff that ASSERT_EQ prints, or force me to rebuild it by hand. A macro would keep the assertions in the test body but is harder to read and debug. A void helper under ASSERT_NO_FATAL_FAILURE is the usual gtest idiom.

There are edge cases in the counting. `rounds_cut` is updated before the equality check, just as before, so a failing round still counts. That does not matter, since the test stops there anyway and never reaches the final check. The headings test also counts `rounds_with_headings` from `whole` before streaming. That stays in the caller, since it does not depend on the streamed result.

Nothing else in the tests has to move. RandomSetup, RandomText, RandomPunctuatedText and the per-test settings stay where they are. The helper must be defined before its first use, so it goes just after RandomSetup. Its comment should say what it expects and what it counts.

The thing to confirm is that the three tests still pass with the same seeds and the same thresholds. If a count moved, that would mean the random sequence had shifted. A quick temporary break, such as corrupting one byte, should still show the round, chunk and text in the failure and stop the loop.